When a picture is saved at a scale, lines wider than one pixel come out with soft, blended edges in colours that are neither the ink nor the background. Saved lines should be solid ink with hard edges, and every pixel a line changes should be reported as drawn.

Today ImagePainter::line draws a line wider than one pixel (lineWidth_ > 1) with antialiasing turned on just for that call. It uses a flat-capped pen as wide as the scale. The edges therefore blend the ink into whatever lies beneath, which leaves intermediate colours in the saved bitmap. The one-pixel path does not do this: drawPixelLine and the fallback pen keep lines sharp. Now that a Save can also be encoded as a PNG, those stray shades become part of the file. I want wide lines drawn aliased too, so the saved picture holds only real ink colours. The fix is simply to stop setting the render hint around the wide draw, rather than post-processing the colours afterwards.

The reach passed to drawn() is currently 2 + lineWidth_ / 2.0. That should bound a flat-capped line in theory, but I am not confident it covers how aliased rasterisation rounds thick diagonal edges. I will widen it to 2 + lineWidth_. A slightly larger dirty rectangle costs little, while a missed pixel would be wrong. A test should draw a wide diagonal line on a fresh image and check two things: every pixel is either the background or the exact ink colour, and every changed pixel falls inside the reported drawn area.